The epidemic can now be started from a number of infected individuals rather than from a single particle, but the printed report does not say how a run began. A reader cannot tell a one-particle run from one seeded with five or ten infected people. The printed report should name the introduction whenever it is not one particle, for example "Introduction : 5 individus infectés". It should sit on the summary's line without running into the summary or the scale bar, and it should print nothing extra for the usual one-particle case.

The report caption currently draws the summary text at the left, and the scale bar starts at 875. Nothing in the caption records the introduction. The report inputs need to carry the introduction count. When it is zero, meaning one particle, the report must draw no text beginning with "Introduction". That keeps existing one-particle reports unchanged. For other values the wording should use the same singular and plural forms as the summary texts' `introductionText`: "1 individu infecté" and "5 individus infectés". In the Mac Roman encoding the é is byte \x8E.

I'll right-align the label at the caption's right end, ending at or before 860 so it stays clear of the scale bar. It goes on the same baseline as the summary, so it needs no extra line that would push later text down. The summary has to keep left of it. A 180-character summary next to "Introduction : 10 individus infectés" is the hard case. The summary probably has to be bounded or shrunk so its right edge stays strictly left of the label's start, and I still need to check how the summary's width is handled today. Putting the label on its own line under the population line would conflict with the earlier check that nothing goes past vertical 678. The POPULATION heading must also stay at size 16 and not be shrunk to make room.

The test uses a canvas whose text width is proportional, 7 × size / 16 per character, so positions can be checked exactly. It runs introductions of 0, 1, 5 and 10. For each it checks that exactly one "Introduction" text is drawn, or none for 0. It checks the exact wording, that the label shares the summary's vertical position, that the label ends at or before 860, that the summary's right edge is strictly less than the label's start, and that POPULATION stays at size 16.